The passive-reply check does not really confirm that the port taken from a 229 reply is the number written between its delimiters. It hunts for the port's plain decimal text, so a correctly parsed port written differently, such as with leading zeros, gets flagged. It should compare against the actual written field.

Right now checkPassiveReplies turns the parsed port back into digits with QByteArray::number. It looks for that text after the '(' and then checks that the two characters before it match each other and that the character after it matches the one before. This tests for a string, not a value. If the field is written as "0080", the digits "80" are found with zeros before them, and a good parse is reported as "a 229 port that is not between delimiters". The search can also land on a match that is not the port field. Only two of the three opening delimiters are compared. Reading the character just past the matched digits assumes that position is still inside the line.

I would rather read the field the way the reply defines it. I take the delimiter as the character right after '(', skip the three opening delimiters, and find the closing one at or after that point. I parse the text in between with toInt and require both a successful parse and equality with *port. A missing closing delimiter (end < 0) fails the check, and so does an empty or non-numeric field. The message becomes "a 229 port that is not the number written". A test should pin down that a reply with leading zeros passes, and that a reply whose field value differs from the parsed port is rejected.